In the updater check test, the loop over offered versions wraps its initializer list so that it hangs off the opening brace of the range-for. This does not match how the project's formatter lays the code out, so a formatting check would flag it. The loop should be formatted the way the formatter produces it, with no change in behaviour.

In TheVersionTestDecides, the range-for binds offered and taken and walks a braced list of three std::pair entries: "0.1.7" taken, "0.1.6" not taken, and "0.1.6-rc.1" not taken. Today the list starts on the same line as the binding, and the third pair is wrapped under the first. That is not the layout the formatter produces. It probably wants to break after the colon, put the whole initializer list on one indented continuation line, and keep it within the column limit.

I only reflow the whitespace. The pairs, their order and the loop body stay exactly as they are: serve, Updater(settings(), nullptr).check(), and the ASSERT_TRUE on result. Other ways to satisfy the formatter, such as pulling the list into a named variable, would change more than the whitespace, so I avoid them. No test behaviour changes. The existing assertions still check that only the newer release is taken when no version test is set, and running the formatter over the file afterwards should leave it untouched.